Every local copy of the database is verified with a full integrity check before it is kept, and on a large file that check takes a large share of the copy time. The copy should instead be read back with SQLite's quicker check. That check still covers pages, b-trees and records, but it does not match each index against its table. The full check should be kept for the moment before a copy is restored. The benchmarks should measure both checks the same way, through the project's own code.

Right now `LocalCopyDB::integrityCheck(path)` opens its own read-only connection and runs `PRAGMA integrity_check(20)`. It returns "ok" or the first findings. `LocalBackup::takeCopy` calls it on the temporary file after the online backup. If the result is not "ok", it removes the temporary file and reports that the copy read back is damaged. The benchmark file times `BM_IntegrityCheck` through this function. Its `BM_QuickCheck`, though, starts a `sqlite3` process with `PRAGMA quick_check`. That means the two numbers are not comparable: one includes a process start and depends on the shell being installed.

I'll add a `full` parameter to `integrityCheck`, defaulting to true so existing callers, probably including the restore path, keep the full check. When `full` is false it prepares `PRAGMA quick_check(20)` instead. The same findings loop and the "ok" contract then apply unchanged. I prefer this to a separate function because the connection handling and result collection are identical. `takeCopy` will pass false, with a comment saying the full check is left for restore. The header comment and the class comment in the local backup header need to say quick_check. I should also check that the restore code really calls the full form.

In the benchmark, `BM_QuickCheck` will call `integrityCheck(target, false)`. It goes before `BM_IntegrityCheck`, and the process-based version and its `QProcess` use are dropped. The `BM_LocalCopy` comment changes to quick_check. A test should pin down that `takeCopy` still rejects a copy with corrupted pages. It should also check that the default call still runs the full check, so that an index mismatch is reported there but not by the quick check.